When logging in, if the request for the server's encryption details fails, the user gets no useful explanation. The login screen only learns that the step did not succeed. It cannot tell whether the user cancelled, whether the proxy rejected authentication, whether some other HTTP error occurred, or whether the server replied with an error message of its own. The login screen should show the right message for each of these cases. The "Internet Connectivity Error" text should also come from one shared place instead of being repeated across many requests.

Right now GetEncryptionKeyDetails takes only a cancel handle and returns an int. It calls RequestServer and throws away the HTTP status. When the exchange is cancelled it returns -1, and otherwise it reads the reply fields into a local status and message. The caller gets no details of why it failed. The login code then has nothing to decide with, apart from writing to the log.

I'll add an optional outcome out-parameter. When the caller passes null, it writes into a local object instead, so every existing call still compiles. The outcome is reset when the function starts. It then records the HTTP status from RequestServer, marks a cancellation before the early return, and records four things about the reply: whether it was non-empty, whether its first field parses as an integer, and the status and trimmed message. I'm keeping the int return so current callers behave the same. The login side can then map the outcome to a message. A 407 shows the proxy text, any other non-200 shows the shared connectivity text, an empty reply shows an unknown error, and a non-empty server message is shown as is. A status of 1 shows nothing, because that path has already displayed its own box.

The repeated format string should become a single InternetErrorText helper. GetWebLinks uses it here, and the other request sites need the same swap. Tests should check that the outcome is reset, that cancellation sets cancelled, that http holds the RequestServer result, and that hasStatus is false when the first field is not numeric.